When the program cannot open the log given on startup, the dialog only says that the database file could not be opened. It gives no reason and no path, so a user cannot tell a mistyped path from a file that exists but is not a log, for example an empty file. The message should add a second line that gives the cause and the full path. The two cases are "no such file" and "not a database file". The same reason should reach stderr for the command-line export, still on a single line.

Today OpenLog collects no reason at all. CreateNewLog gets nullptr, and db.open is called without an error out-parameter. The MsgBox then shows only the bare sentence. Database::open does build a reason for a path that is missing or has zero size, but it always says "not a database file", even when nothing exists at the path. So I have it say "no such file" when QFileInfo::exists is false, which splits the two cases. OpenLog then passes a QString to both calls and builds the text with FailureMessage. From the expected text in this test, that appends the reason after "\r\n". I leave the rest of OpenLog's control flow as it is.

The dialog text now has a CRLF inside it. The stderr printer used to replace only '\n', which would leave stray '\r' characters in the output. I switch it to replace "\r?\n", so every message still prints on one line. The export-command test pins this down with an empty-log row, and it checks that stderr has exactly one newline and no '\r'. The other dialog test that compared against kCannotOpen now compares only the first section before "\r\n", because the reason is checked here.

In this test, the two missing-path rows now expect the reason line with the placeholder directory. A new "not a log" row writes a zero-byte empty.db before startup and expects "not a database file". Since that file is made by the test itself, the check that the folder is left clean must allow it alongside the optional run.lock. The point is still that no default log, settings file or folder is created when opening fails.